When an update download fails, the person sees the error's raw what() text. Failures that carry a translatable message should appear in the current language. A message should also be able to fill another message's placeholder, so a quoted cause shares the outer message's language.

Right now a failure becomes text through QString::fromUtf8(error.what()). The update download thread does this when it emits failed. For a MessageError, what() probably gives one fixed wording rather than the current language, while tr(message) already produces the translated form on the GUI thread. I want one helper, error_text, that takes any std::exception. It dynamic_casts to MessageError and translates when the cast succeeds, and falls back to what() for everything else. That keeps the catch clauses at call sites that catch std::exception unchanged; only the line that words the failure changes. The alternative, a separate MessageError catch in each handler, would duplicate the branching.

Separately, I'm declaring tavelo::Message as a metatype so QVariant::fromValue can hold it as a placeholder value. The macro has to sit at global scope, so I close the namespace and reopen it. Whether tr actually expands a nested Message inside a QVariantMap still needs a look. A test helper, text_of, should pin both branches: a MessageError comes back as its translated text, and a plain exception comes back as its what().